Loaded ONNX models keep every large constant weight twice. Kernels such as the convolution now pack their constant filters once at load time into their own layout, but the graph's constant tensor still holds the original elements for the whole life of the model. For large models, like a conformer-style block with wide feed-forward weights, this roughly doubles the resident weight memory. We want each weight's bytes held only once once loading is done, with the type and shape of each constant still available. Freed memory should also actually go back to the system.

Today the graph loader plans nodes in topological order through planNode, which returns nothing. Each node's inputs resolve to slots in the scope, and constant inputs point into plan.constants. The constants in that table keep their full element storage no matter what the kernels do with them. The other side is now in place: NodeInfo carries constantInputs, and a factory can call takeOverConstant to declare that it keeps its own packed form and never reads that input's elements at run time. The convolution factory already packs ungrouped filters this way. So the loader has to fill constantInputs, collect the takeovers, and drop the elements once nobody needs them.

I will make planNode return its NodeInfo so that the caller can see tookOver per input. For each graph I count the readers of each value before the planning loop. After each node is planned I decrement the count for each of its inputs. If that input was not taken over, I mark the name as read plainly. When the count reaches zero, the constant can lose its data only if all of these hold: it belongs to this graph's own scope, since values of outer graphs are left alone; isConstant holds for its slot; it is not a graph output; no subgraph reads it by outer name; and no reader read it plainly. It is then replaced by withoutData(), which keeps type, shape and count with a null data pointer.

I thought about releasing inside planNode, or having the kernel factory release its own input directly. Neither works. One node taking over a weight says nothing about other nodes that read the same weight, so the release has to wait for the last reader, and only the loader sees all readers. Pinning subgraph reads matters too. collectOuterNames on the attribute graphs, both the g and graphs fields, gives the names a nested body may reach, and those bodies are planned with their own scopes and may read the elements. Graph outputs are pinned because they must still yield values.

Several edge cases need care. A node may list the same constant twice, with one slot taken over and the other not. The readPlainly set handles that because it accumulates over all slots. Empty optional inputs are skipped. Because constantInputs holds raw pointers into plan.constants, I have to check that the vector does not reallocate while those pointers are in use. The factory runs right after they are set, so that is probably fine, but folding appends constants and needs a look. Constant-folded nodes also go through the same path. If a fold runs a kernel whose factory took over an input, the fold itself still reads c.input at run time, and by then the tensor may already be stubbed. I need to check that folding happens inside planNode before the release, which it does, because the release runs after planNode returns.

Freeing a large vector inside the heap often leaves its pages resident with glibc. So for constants of at least largeConstantBytes, which is 1 MiB, I call malloc_trim(0) after the release. The byte size has to be read before the stub replaces the tensor. Smaller constants skip the trim to avoid paying its cost per node. This needs malloc.h, which ties the file to glibc; other platforms would need a guard later.

Tests should pin these behaviours. A constant read only by a packing Conv ends up with null data but the same shape. A constant shared by a packing Conv and a plain reader keeps its data. A constant that is a graph output, or that a subgraph reads, keeps its data. Inference results must stay identical before and after the release.